The COG output is read in two ways: from loose tiles, where the raster is read twice, and from an archive, where it is read once. Only the loose-tile path is held to the world-width memory bound of 64 MiB. The cases that exercise the single read (runs narrower than the raster sharing COG tiles at the first two levels, a lone last 512-row band, a one-overview pyramid) are tested only on loose tiles, where they do not apply. The archive path needs the same memory guarantee and coverage of those cases. Its output must match the loose-tile output byte for byte.

In the Cog tests, `TheWorldsWidthInLittleMemory` builds one tile E. It runs demstitch once on the loose tile with `--bounds=-180,-10,180,10`, checks the peak under 64 MiB (except in sanitized builds), and runs `judged`. Nothing checks the archive path, which reads the raster once instead of twice, against that bound. Yet that path is the one that could grow with the mosaic, since it has to produce the overviews without a second pass. The separate test `OneReadingWithRunsAcrossARasterAndTheOverviewsAfterIt` claims to cover one reading, but it only feeds loose tiles A and B to `judged`. So it tests the two-read path under a misleading name.

I'll extend the world-width test. It will tar E.DEM and E.HDR into E.tar.gz and run both E and E.tar.gz with `--no-cache`, so no cached index changes what is read. Each run gets the same memory bound, tagged with its input. Each run's w.tif must also equal cog.tif, which `judged` probably leaves behind; that is worth confirming. Comparing bytes against the judged output avoids duplicating the checks. I'll drop the misnamed Cog test. Its shapes move into the archive test in the other file: BIG, 1100 wide, cut into runs narrower than itself with a lone last band, and SMALL, 600×1000 with one overview. Each shape's archive output, without cache and then twice with cache, must match its loose output, and only GTResult.tif may be left in the output directory.

The edge cases are the ones the archive test names. Runs narrower than the raster share COG tiles at the first two levels, so a row band is split across runs. The last 512-row band stands alone. A one-level pyramid has the least room for buffering. The memory check stays behind `DEMSTITCH_SANITIZED`, because sanitizers inflate the peak.